The table's clickable regions leave parts of the drawn spots dead. Two examples: where the pass line turns its corner, and where the horn's column runs above its own rectangle, a click either lands on the whole layout or does nothing. A player who clicks a spot where it is painted should always reach that spot, and hovering there should show that spot's help.

The clickable area should match the drawn shapes. No spot may take clicks inside another spot's own region. The pass-line parts that sit beside the roll area should come out with the roll area and come back with it when betting reopens.

Today the region table is a fixed array of 52 slots. Each spot has its own region at FirstSpotId + spot, a few later pieces cover the long spots, and the last two slots are the seat-change area (20) and the whole layout (74). The ids 21, 72 and 73 are unused, and the current region-id test treats 21 and 72 as non-spot ids. A point inside a painted spot but outside every rectangle falls through to the layout, so it reads as no spot.

The fix is to append extra rectangles after the first 52 slots, one per piece of the drawn shapes. I want them to come from the shared shape data (table_shape::Pieces) rather than a hand-typed list, so the game's hit-testing and the data builder draw from one source. For ids, the pieces first take the free ids 21, 72 and 73, then continue from 75 upward, skipping 74 because that stays the layout's. Reusing the holes keeps the ids dense and leaves every existing id alone. The alternative, renumbering the spots, would break everything keyed on FirstSpotId.

Registration order matters because the first registered region that holds a point takes the click. The added pieces go after all the layout's own slots, so where a piece overlaps, the older regions win. Even so, I want a piece never to meet another spot's own region at all. If it did, that region would take the click there, and the spot the player sees painted would not be the one that answers. The roll area is special: the pass line's pieces that sit above its right side must be unregistered and re-registered together with it. I'll express that in a predicate over slots, GoesWithRollArea, and the round table's open and close betting paths need to consult it.

Edge cases: 74 must still map to NoSpot, and so must 0, the layout and seat-area ids, and the first id after the last piece. This means the existing non-spot check drops 21 and 72 and gains 74 and LastAddedId + 1. The id sequence needs AddedCount to be greater than 3 before slot 55 (id 75) exists.

The unit test should check several things:
- The first five added slots get ids 21, 72, 73, 75, 76, and SlotOfId maps back to them.
- The last slot carries LastAddedId.
- Each piece maps through SpotOfId to its spot and registers in its own slot's order.
- No piece overlaps a different spot's own rectangle.
- GoesWithRollArea is true for the roll area and for pass-line pieces whose bottom is at or above 319, and false for every other non-pass-line slot.

The click tests elsewhere cover corners, hover help and the roll-area toggling.